Sanitizer builds of the preview sandbox cannot finish their leak check. Once the sandbox's first process ends, the launcher that waits for it can no longer start any process, and the leak checker needs to start one at exit, so the check fails instead of reporting. The launcher should stay beside the agent so that this still works after the sandbox has ended. The preview itself must still run isolated with the same namespaces. The augeas helper's deliberately kept tree must also remain visible to the leak checker as still held, not reported as a leak.

Today `main` gathers host facts, then calls `unshare` with mount, PID, net, IPC and UTS namespaces together, takes a pidfd of itself and forks the sandbox's first process. The launcher thereby moves into the new mount, net, IPC and UTS namespaces itself. Its PID namespace stays the same, but every child it forks goes into the new PID namespace. When that first process exits, the namespace is gone, and any later fork from the launcher fails. The leak checker of sanitizer builds starts a process at exit, so it breaks there.

I want only the sandbox's first process to enter the namespaces. The launcher still has to unshare `CLONE_NEWPID` so the forked child becomes init of a new PID namespace. Before that, it keeps an fd to its own `/proc/self/ns/pid`, and after the fork it calls `setns` back to it, so its children are born beside the agent again. I ignore the result of `setns`: from then on only the leak checker forks, so a failure costs nothing else. The other namespaces move into `sandbox_init`, unshared ahead of `build_view`, and a failure there becomes trouble through `failed("unshare")`, like the other steps. The child is single-threaded right after the fork, so the unshare there is fine. The early checks fold into one "no sandbox for the preview" message. That loses the specific cause, which is acceptable.

In the augeas helper, the released tree is held in a function-local static const. The compiler can probably drop that, and then the leak checker would report the tree as a leak. A volatile global pointer keeps it reachable. A test should run a sanitizer build of both previews and expect a clean exit with no leak report. It should also check that the launcher's net and mount namespaces are still the host's while the preview's are not.